Reading from an image library should work from several threads at once, for example the batch export workers, while the window keeps using GetBitmap. Today the WIL reader's Get, GetPoint and the StretchBlt path are not const. StretchBlt also goes through the library-held graphic, so it replaces what GetBitmap last returned and cannot safely run alongside other reads. The wanted outcome is that the read-only calls change nothing in the library. GetBitmap's graphic should stay valid until the next GetBitmap call or Finalize.

Right now TWil::GetBitmap resets Source, decodes the record, and hands the result to SetSource. If decoding fails, it falls back to FillDIB. The held graphic is therefore library state, and anything that reaches it mutates the object, StretchBlt included. The ownership note says the graphic stays valid only until the next GetBitmap or StretchBlt call, which confirms this. Get and GetPoint already just read m_Images and decode, but they are not const, so a const StretchBlt or a shared reader cannot call them.

I'll split the decode out of GetBitmap into a const Picture that returns a fresh bitmap. For an uninitialised library, a denied library or a bad index it returns nullptr, as GetBitmap does today. For a record that fails to decode it returns FillDIB. The base GetBitmap then keeps the single-threaded job of storing that result, and StretchBlt can draw from Picture without touching Source. I prefer this to a lock, because the library should hold no lock of its own; the caller already serialises edits. Get and GetPoint become const, and FillDIB must be const in the base for that to compile. The m_nFileHeaderSize, m_nIndexHeaderSize and m_nImageHeaderSize copies in Initialize and the m_MemoryStream reset in Finalize go too, since they probably back members that are going away. The header and the other formats (WZL, WIS, Quilbrent) need the same treatment.

Tests should check three things. A pointer from GetBitmap must survive a following StretchBlt. Concurrent Get and StretchBlt on one library must give the same results as running them one after another. Blank or invalid indices must still give FillDIB or nullptr as before.